The dry-run check and the real rescue do not report the same things. Tree files whose owning project cannot be determined, such as a backup or a copy with too little to compare, are dropped without a word. Each view also works out on its own where every node comes from and what counts to show. Both paths should name these unplaced files and should carry one shared per-node plan with counts, so every view shows the same thing.

Right now planFromChoice builds the RescueReport from the RescueChoice. It moves across merge, fromCopies and foreignCopies, and it lists the copies that could not be read. checkWithoutRecord then copies what it needs from that report into ProjectCheck. The choosing code is about to sort backups and copies into three groups through treeOwnerOf: same owner, other owner, and untold. The untold ones go into choice.unplacedTrees. Nothing carries that list any further, so those files would disappear without notice. I move choice.unplacedTrees into report.unplacedTrees and then into check.rescueUnplacedTrees, next to the foreign copies.

For the node plan, I call planOfRescue once inside planFromChoice. I do it there because that is the one place both the check and the rescue pass through, rather than letting each renderer build its own. The call has to come before choice.merge and choice.fromCopies are moved out, because it reads merge.fromBackup, fromCopies and startTakenOf of both. It takes input, which is the tree that was read and stands for the tree written when that tree is kept. checkWithoutRecord then moves plan.plan into check.rescuePlan. Tests should check that an untold backup appears as "RPG_RT.lmt.bak" in both the check and the report. They should also check that the plan's counts match between the dry run and the real run, including the case where the tree is kept unchanged.